Loading a picture, each tick of the quality slider, the size and similarity searches, and saving all build the picture to be encoded separately. Each one has its own decoding and shrinking steps, and saving reads and decodes the file by name all over again. Nothing ensures that the saved file is made from the same pixels and markers as the preview whose size and quality the user judged, and the same work is repeated on every step. I want one prepared picture shared by all of these, read again only when the file has changed on disk. I also want the result pane decoded at the depth the screen was found to take at start-up.

Right now `loadPicture` takes two different routes. For a JPEG it reads the file, calls a local `setLoadOptions` to force a full-size, 24-bit, accurate, non-progressive decode, and calls `Decode`. It keeps the left pane's pixels, shrinks with `decodedSource_.shrinkInto`, and then `markForSaving` attaches the markers. For a bitmap it keeps the pixels first, then copies them into the JPEG, shrinks, and decodes, in a slightly different order. `recompress` calls `decodedSource_.decodeInto` on every tick. The searches do the same and then deep-copy the decoded bitmap through `ownCopy`. `BitBtn4Click` passes the file name rather than any decoded pixels to `PictureSaver::save`, so the save decodes on its own. That makes four places that each decide what the source looks like. Any difference between them, such as shrink order, decode options, or which markers are attached, shows up as a preview that doesn't match the saved file.

My plan is to replace `DecodedSource` with a single `PreparedPicture` member, `prepared_`, and put two small methods on the form. `preparePicture` brings `prepared_` up to date with the file on disk and the longest-side setting. `readyToEncode` places the prepared pixels and the save's markers into an encoder and records `previewSource_` from `prepared_.metadata()`. That replaces `markForSaving`. Load, recompress, both searches, and save then all call `preparePicture` first. Save hands `prepared_` directly to `PictureSaver::save`, so it reads the file again only if the file changed since the last preparation. Once preparation owns the decode, `setLoadOptions` has no reason to stay in this file. I considered patching each of the four routes so they behave the same, but that would leave the duplication in place and invite the routes to drift apart again.

The decode options used for panes move into `JpegDecodeOptions`. `decodeForPanes` now takes a depth explicitly, and `recompressOptions` gains a fourth field taken from `TJPEGDefaults::current().DecodeDepth`. `showCompressedResult` passes that field, so the result pane follows the depth measured at start-up. The benchmark passes `Depth24` explicitly to keep its old behaviour. `SimilarityTrial` and `lowestQualityReaching` receive the same depth so that the scored previews match the ones on screen.

For the left pane, `keepLeftPanePixels` still stores the pixels the pane already drew, now through `keepFullDecode`, together with the JPEG's progressive flag. The bitmap path stores the bitmap with progressive set to false. When a longest side is set, those full-size pixels don't match what gets encoded. I expect `preparePicture` to handle that by decoding from the file, which is what the comment on the JPEG path says, but I need to check that behaviour inside `PreparedPicture`. If drawing the left pane throws, the exception is still swallowed and the first preparation reports the problem instead. The load still encodes at quality 100 afterwards.

On the search side, `ownCopy` forced a writable row so that the copy owned its pixels. I'm replacing it with `shared`, which returns a `const TBitmap` that shares the image and relies on copy-on-write. That way the window's later changes can't touch the worker's pixels and nothing is copied up front. I still need to confirm that nothing on the worker writes to those pixels. The `JpegEncoding` include also comes out of the search file, since `prepared_.readyToEncode` now covers what `JpegEncoding::prepare` did there. The sound player include path changes to its desktop location.

Tests should check several things. A preview encoded at some quality should be byte-for-byte the same as the file saved at that quality, markers included. Changing the file on disk between load and save should cause a fresh read, while an unchanged file should reuse the prepared pixels. A longest-side setting should shrink the source in the same way for load, preview, search, and save. Finally, the depth given to `recompressOptions` should reach `decodeForPanes` and the similarity trials.